The header comment at the top of the voices module runs to eight dense lines and reads heavier than the neighbouring audio headers. It should be shorter and easier to scan. It must still state the full contract: fetching, arena checks, resampling, mixing, ownership and threading.

The comment describes the voice frame from start to finish. Every 3 ms frame, each running voice fetches through physical addresses: DSP ADPCM by nibble address, big-endian PCM16 by sample address. A fetch outside the arenas is reported and stops the voice. Samples are converted to 32 kHz by linear interpolation and mixed at the MIX levels into the block AI plays next, and then the frame callback runs. The comment also covers memory and voice ownership, and it says that every call takes the interrupt lock and that frame and drop callbacks run with it held. All of this is worth keeping, but the wording repeats itself and names some mechanics a caller doesn't rely on. The mixer and audio-interface headers are being tightened the same way, and this one should match them.

I'm condensing the comment rather than dropping it, because it is the module's contract. The mention of AI_FRAME_SAMPLES and the choice of linear interpolation go; the resampling method is an implementation detail. I should check that the frame size is still documented where AI_FRAME_SAMPLES is defined. "Frame and drop callbacks" becomes "callbacks", which still covers both. The ownership rules and the "any thread, interrupt lock" rule stay in full. Only the comment changes, so there is no behaviour for a test to pin down beyond the build still passing.